Typing a text that shows at one end of a parameter's range picks the wrong value. "Block 1 Volume=off" should set volume to exactly 0, as the editor's Off does, and a text like "100R" should give 1. Today such a text lands in the middle of the stretch of values that show it, so a saved state disagrees with what the editor would store.

The type-in lookup finds the stretch of steps, from first to last, whose values all show the wanted text. It first tries the type-in's own reading of the number in the text, or of its negation, which is how 30L becomes -30. If neither fits, it falls back to the stretch's middle, or to low when the middle does not show the text. "Off" has no number to read, and on volume it covers a run of values starting at 0, so the fallback gives a small nonzero value instead of the real 0. The fix I plan is that when the stretch starts at step 0 the result is 0.0, and when it ends at STEPS the result is 1.0. Only after that does the middle apply. The numeric readings still come first, so 30L keeps giving 0.35.

The comment that describes this choice needs to name the new case. In the existing TypedTextIsNeverMisread test, I am replacing the spare --set on Block 1 Pan with --type "Block 1 Volume=off". The test should then check that the saved volume is exactly 0.0f, while pan on block 3 stays at 0.35f.